The benchmark registrations at the bottom of the picture-loading benchmark file are repetitive and inconsistent. Every picture shape spells out its three sizes twice, once for reading the bytes and once for loading, and the macro that does this lays out its two registrations in different shapes. The five standalone file-read benchmarks (refined JPEG, zigzag EMF and WMF, large text, font faces) also omit the millisecond unit, so they report in a different unit from everything around them. I want each size triple stated once, with all these benchmarks reporting in milliseconds, so results can be compared side by side.

Right now `PICTURE_SHAPE(shape, a, b, c)` expands to two registrations. `BM_ReadBytes` is written as one chained call per line and `BM_Load` is squeezed onto a single line. Both do the same thing: `Arg(a)`, `Arg(b)`, `Arg(c)` and then `Unit(benchmark::kMillisecond)`. After it come the five `BM_ReadBytes` registrations for `RefinedJpegFile`, `ZigzagEmfFile`, `ZigzagWmfFile`, `LargeTextFile` and `FontFacesFile`. Each of them chains three `Arg` calls and never sets a unit. They are the odd ones out: every other registration in this block reports milliseconds, and these fall back to the library's default time unit.

The real need is one place that says "these three sizes, reported in milliseconds" and can be reused. Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`. I'll write a small function template, `Sizes`, with three `int` non-type parameters. It calls `Arg` for each one in order and then sets `kMillisecond`. That preserves the argument order, so the generated benchmark names and instances of the shapes stay as they are.

A plain function taking runtime arguments won't work, because `Apply` wants a function pointer and not a closure with captured values. A lambda-returning helper would work but is clumsier at each call site. Keeping the macro's fixed `a, b, c` parameters and building `Sizes<a, b, c>` inside it would also work. Making it variadic and passing `__VA_ARGS__` straight into the template argument list is shorter, though. The commas inside the macro call land inside the angle brackets, so nothing splits wrongly.

Some edge cases need care. If a call site passes a number of sizes other than three, it now fails at template instantiation rather than silently expanding wrongly. That is acceptable. The values must be compile-time integer constants that fit in `int`. The largest shown, 120000, is fine. I should check that the installed benchmark version still exposes `benchmark::internal::Benchmark` under that name, because some releases alias or move it.

This does deliberately change the five file-read benchmarks: they will now report in milliseconds. Their names and arguments stay the same. To verify, `--benchmark_list_tests` should list the same names as before for every shape and file. A run should show milliseconds for all of these registrations, including the five that previously used the default unit. Alongside this I'm letting the formatter rewrap a couple of long lines elsewhere, which has no effect on behavior.